The renderer's public interface has section headings for fonts, text, 2D primitives and 3D primitives, but nothing under them. Code built on the renderer therefore has no common way to load a font, draw or measure a string, outline or fill rectangles and circles, draw world-space lines, boxes and cubes, or show a reference grid. The layered widget manager and its tooltips need these to draw at all. I want those capabilities declared on the renderer itself, with their frames, defaults and failure behaviour stated, so every caller uses one set of drawing calls.

Right now the cRender class has four comment headings, "fonts", "text", "2D primitives" and "3D primitives", with nothing under them. Everything above them is in place: the back-end interface with render targets and shader loading, and the static shader registry with ReloadShaders. Code that wants to put text or a filled rectangle on screen has nothing to call. The new widget manager draws every layer and keeps a tooltip string, position and theme, so it is probably the first caller that needs text and solid fills. I would rather declare the whole set once than have each caller build vertices by hand.

I am keeping these as static members of cRender, next to the existing static shader functions, and grouping them by the source file that will implement them. The fonts group is GetFontID, GetFont, GetFontTextureID, GetRenderFonts and EnsurePrintable. The text group is the DrawString overloads and the two measuring functions. The 2D group covers lines, rectangles, dotted rectangles and solid fills. The 3D group covers lines, bounds and cubes, and DrawGrid with its GridArgs. Each comment states the frame and the failure cases: the pixel frame with y up and the (x, y, width, height) convention, that DrawString answers the cell or the ink rectangle with Tight, that the projected DrawString answers cRect::Zero when the camera culls the point, and that out-of-range font IDs give null or -1.

Two of the calls draw with whatever shader is bound: FillCirclesColoredCurShader and DrawCubesCurShader. They have to refuse when that shader takes the wrong vertex layout. For that I add a virtual GetCurShaderVertexFormat to the back-end interface, with an inline default of -1. That keeps existing back ends compiling without an override. A static wrapper of the same name on cRender gives the draw code one entry point.

The header changes are small but needed. GridArgs holds a cMat4 by value, so the full core/cMat4.h header has to be included. cFont and cRender_FONT are only used through pointers here, so forward declarations are enough. DrawGrid takes GridArgs by value, so a caller can fill it with SetDefaults and change fields. Validate then resets any field that is out of range or NaN to its default.

The overloads need care. DrawLine and DrawRectangle come in both int and float number forms. FillCircleSolid has an int form whose start and sweep are also int. DrawString mixes an int flags argument, a const cColor& and a const cColor*, and the pointer form is the layout core, where null means black. A literal 0 in the fifth position resolves to the flags overload, and callers who want black through the core should pass nullptr. The cVec3 DrawString forms split on purpose: the forms without a colour apply the world matrix and round the point, and the forms with a colour do neither. That needs to be stated in the comment, which it is. The cpp files named in the section comments, and any back end that can report its shader's format, still need the matching implementations.

Tests should pin down the following:
- GetFont and GetFontTextureID return null and -1 outside the table.
- EnsurePrintable removes only the bytes the font has no glyph for.
- MeasureStringCells returns (0, -LineHeight, advance sum, 0) and draws nothing.
- DrawRectanglesDot skips inverted and non-finite rectangles.
- The two shader-dependent draws produce nothing when the bound format does not match.
- GridArgs::Validate restores defaults for NaN and out-of-range fields.